The main form's race-control and results actions reach into the data module's race records directly. They set a race's status, copy it into the current race, store it, and check whether the current race is scored. Callers should do these through the data module instead, so the bookkeeping lives in one place and stays the same everywhere.

TMainForm::ActnHRaceCtrlExecute takes a TRaceRecords reference from dm1_ and uses it in two places. It reads ThisRace.IsPursuit(). When START is declined with sign-on off line, it takes RaceRecs[row], calls SetRaceStatus(rsSelected), copies the record into ThisRace and calls updateTblRaces_RacNote. ActnHResultsExecute uses the same reference to read ThisRace and to compare RaceTblStatus(ThisRace) with "scored". The data module already offers TakeRace, CurrentRace and RaceOfRow, so the missing pieces are a "set status, make current, store" operation and a "current race is scored" query. I'll add StoreRaceStatus(row, status) and CurrentRaceScored() to TDM1. The four-step sequence then lives in one place and other callers can't drift from it.

The order must stay the same: status is set on the stored record, then it is copied to ThisRace, then written out. That way the current race and the stored row agree. StoreRaceStatus does no bounds check of its own, so callers still have to check ValidRow first, as the race-control path does. CurrentRaceScored is probably non-const only because RaceTblStatus may not be const; that still needs a look. A test should pin down that after StoreRaceStatus(row, rsSelected), both RaceOfRow(row) and CurrentRace() report rsSelected. It should also check that the results path asks about editing only for a finished race whose stored status is "scored".